The test helper that scripts a fake device is formatted inconsistently with the rest of the project. Braced initializers have no inner spaces, switch cases put the return on the same line as the label, and continued string concatenations sit at a different indent from other files. The helper, like the rest of the codebase, should follow one consistent style with no change in behaviour, so that formatting checks and future diffs stay clean.

The FakeDevice helper behaves correctly; the issue is only how it is laid out. In add, the Step is built as a braced initializer with no spaces inside the braces. In describe, each case label of the switch over step.kind is followed on the same line by its return. Where m_failure is built from printable(m_inbox) and a trailing QStringLiteral, the continuation line starting with + is indented by four spaces. Other files use a different style: spaces inside braced init lists, and eight-space continuation indents for operators and chained .arg calls. So I am bringing this file into line with that style, probably the output of the shared formatter configuration, rather than hand-picking a local style.

The work is whitespace only. I put spaces inside the Step braces, move each case's return onto its own indented line, and push the two failure-message continuations to the deeper indent. I must not touch any string text, since tests may compare the failure messages or the describe output, and the order of cases and the fallback empty QString stay as they are. No new test is needed. The existing tests that use FakeDevice should still pass unchanged, and a formatter check should leave this file untouched afterwards.